After I click a row in the object tree, or press Enter or space on one, the page that opens takes the keyboard focus. Up and Down then stop moving through the tree, and Enter or space no longer opens the next row. Browsing several pages from the keyboard breaks after every page. The keys should stay with the tree: arrows move the selection, and Enter or space opens the selected row.

Right now the tree's viewport event filter routes a mouse press to trvObjects_MouseDown and returns m_pressRefused. An accepted press therefore lets the tree's own handling run and open the page. Enter, Return and space in the tree go to trvObjects_KeyPress, which opens the page, and the filter then consumes the key. In both cases the page, once shown, probably claims focus as it appears, so later keys go to it instead of the tree. The fix belongs in the tree rather than in each page. Every page kind would otherwise need to learn not to grab focus, and the tree is the one place that knows the user is still navigating.

I'll add a small helper, keepKeyboardInTree, that calls setFocus on m_trvObjects with Qt::OtherFocusReason. I'll call it after an accepted mouse press and after Enter or space. A refused press has to keep returning true without taking focus, so I'll split the old return into two branches. The helper needs a declaration in the header. A test should open a blind switch row's page and check that focus is on trvObjects. It should then check, for both Return and Space, that Down moves the current item without opening anything, that the opening key shows the row below's page, and that focus is still in the tree afterwards.